The web client's page is served with only a content type and cache header. Nothing limits which scripts may run in it, and nothing stops another site from framing it. This matters because the page keeps the access token in local storage. Both the entry page and its fallback should carry a strict content policy and refuse framing, and every static file should tell browsers not to guess its type.

Two related expectations also change. Members' assignment views should leave out money fields entirely rather than send them as null. Target schedules are now created by a manager.

Today the static file path builds its response in fileReply, which sets Content-Type from contentTypeFor and the Cache-Control it is given, then the body. serveStatic uses it for real files and for the app.html fallback with "no-cache". No Content-Security-Policy or X-Frame-Options is added, unlike the sign-in pages, which already set a page policy and DENY framing. The client page is the one place the access token lives, so it needs at least the same restrictions.

I want the headers decided in one spot, keyed on the content type. If the type starts with text/html, fileReply attaches the app policy and X-Frame-Options DENY. Putting it in serveStatic would cover only the fallback branch and miss a direct request for /app.html. Keying on type rather than on the file name also covers any other HTML a build might emit. The app policy has to differ from the sign-in page's. The client loads its own bundled scripts, so script-src is 'self' with no inline or eval allowance. It also needs default-src 'self', object-src 'none', base-uri 'none' and frame-ancestors 'none'. X-Content-Type-Options nosniff should appear on assets as well as pages. The lines I touch here don't set it, so I still need to check where it comes from. If it isn't applied to every response already, it goes into fileReply too. While in serveStatic I can return the fileReply result directly instead of through a temporary.

In the test, I loop over both the fallback response and an explicit GET of /app.html. For each, I assert every required policy fragment is present and that neither "unsafe-inline" nor "unsafe-eval" appears. "script-src 'self';" is matched with its semicolon so that no extra script sources can slip in after it. I also check nosniff and DENY. For the hashed asset I check nosniff next to the existing immutable caching and JavaScript type.

Two other expectations in this suite move with related server behaviour. In the fee budget test the member's assignment view should omit budgetMinor and currency as keys. Checking is_null would pass even if the field were present with null, which still tells a member money exists. So the assertions become contains-false. The remaining seconds check stays as it is.

In the target schedule test, the validation messages and the TARGET_DATE_TAKEN conflict are now exercised as the manager. This probably follows a change in who may write daily targets, with target editing also listed under the hours_targets feature switch. The reads stay as they were: the member's 403 on the manager's targets, another org's 404, and the manager seeing one entry. How the server authorizes a member posting their own targets still needs a look so the test matches it.